The Sallen-Key low-pass circuit's cutoff frequency and Q are not checked against independent numbers anywhere. The frequency parameter test rebuilds the implementation's own expression and compares it for exact equality, so a wrong capacitor value or a misplaced term would pass unnoticed. I want the circuit maths (cutoff, Q, and the mapping between the frequency pot's resistance and the cutoff, in both directions) to live in one reusable place. I want it checked against values worked out by hand, so that the plugin's behaviour is pinned to the real circuit rather than to itself.

Today the frequency parameter derives its cutoff as 1 over sqrt(r² × 1.2e-8 × 6.8e-9), times 1/(2π), where r is the pot resistance plus 1540 Ω. The parameter test copies that same expression and uses EXPECT_EQ, so it only proves the code agrees with itself. The low-pass design tests do check Q and f0 for equal resistors, but the general two-resistor formulas, and the step from pot position to cutoff and back, have no home of their own. Any code that needs them probably repeats the arithmetic. I'm adding a small SallenKeyModel header with cutoffHz(r1, r2), qualityFactor(r1, r2), cutoffHzForPot(ohms) and the inverse potResistanceForCutoff(hz). Other code can then share one definition.

For the tests I'd rather use a table of values computed by hand, with C1 = 12 nF and C2 = 6.8 nF. The rows are equal resistors at 3220 Ω, an uneven 1000/4000 pair, and a wide 20840/1550 pair. I check cutoff to within 0.01 Hz and Q to within 1e-5. Cutoff depends only on the product R1·R2, so I also check it with the arguments swapped. For the pot, 1680 Ω has to land on the same 5471.661 Hz as the 3220 Ω equal-resistor row, since 1680 + 1540 = 3220. That confirms the series 1540 Ω. A pot at 0 Ω gives the top of the range at about 11440.746 Hz.

The inverse needs a round-trip check. I cover 0, 10, 1680 and 19300 Ω to within 1e-6, which includes both ends of the taper table and the 0 Ω edge, where the result must not go negative through rounding. In the parameter test, I'm swapping the exact-equality assertion for hand-computed cutoffs at every table point, each within 0.01 Hz. The displayed text and resistance checks stay as they are. Whether the parameter itself should call the new model still needs a look.